Every test and benchmark that needs a simulated USB device builds the same plumbing by hand. Each one creates an in-process transport, creates an emulated driver bus, registers the transport with the bus, attaches devices by location, and often detaches them again at teardown. This boilerplate is repeated across the request-block tests, the VantrelUsb tests, the concurrent update bench and the parameter page UI test. It is easy to get the order or the cleanup wrong. I want one shared, ready-wired simulated device stack that these places can use instead, with the same behaviour as today.

Today the request-block fixture holds an InProcessTransport and an EmulatedDriverBus as separate members. In its setup it calls transport.Attach("r62", device) and then emulated.AddTransport(transport), and it wraps the bus in a test::CountingBus that VantrelUsb talks to. The tests then check what reached the wire through transport.Transfers() and reset that record with transport.ClearTransfers(). The VantrelUsb fixture, the bench's BenchStack and finder, and the Qt parameter page test each do the same pairing. BenchStack also has a destructor that detaches its device, and the Qt test detaches "dongle" in cleanup.

The need is not a bug in any single test. The wiring is duplicated, and each copy carries its own lifetime bookkeeping. In this fixture the bus registration happens in setup rather than at construction, so anyone adding a test has to remember it. Detaching is done by hand elsewhere. Pulling this into a SimulatedDeviceStack that owns both the transport and the bus removes those steps. It also gives every caller the same order: transport first, then the bus that refers to it. Plug and Unplug replace Attach and Detach. The transport and bus stay reachable as public members, because the tests still inspect recorded transfers and set script hooks on the transport directly. I am choosing not to add per-transfer wrapper methods. The tests need the transport in several ways (Transfers, ClearTransfers, SetScriptHook, SetLatencyHook, Enumerate), and mirroring all of them on the stack would be needless surface.

In this file the change is mechanical. Swap the includes for the new header and drop the direct EmulatedDriverBus and InProcessTransport includes, since nothing here names those types any more. Replace the two members with one SimulatedDeviceStack devices. Build the CountingBus from devices.bus. Route every transfer assertion through devices.transport. Member order still matters: devices must be declared before bus and usb, so that the stack exists when CountingBus takes a reference to its bus. The declaration order keeps that true. The device member comes before devices, so the stack is destroyed first. I should check that the stack's destructor unplugs anything still plugged. Otherwise it could hold a dangling reference while tearing down, though here the device outlives it anyway.

The other callers move the same way. The VantrelUsb fixture loses its SetUp. BenchStack loses its explicit destructor and relies on the stack. The Qt test uses the stack's PlugChip helper with a sample-firmware config to get its ChipSimulator, replacing its local RunningDevice function. It holds the stack in a unique_ptr so each test gets a fresh one. That matters because transfers and plugged devices would otherwise leak between Qt test functions.

One edge case is the VantrelUsb path test. It compares the found path against EmulatedDriverBus::InterfacePath("mem", ...). That assumes the stack's bus still registers its transport under the same "mem" naming as before, which I should confirm in the stack's implementation. Another is that ClearTransfers in OpenWith must still clear after FindDevice and Open. Otherwise the probe transfers would break the one-transfer assertions.

The existing assertions are the test. They pin down the exact setup packets (request type 0x43 or 0xC3, request 0x90, value 0x1234, index 0x00A6), the out payloads, and the transfer counts. If those all pass unchanged through the new stack, the refactor kept the wire behaviour intact. No new cases are needed here.